Label sheets always print on whatever paper the printer dialog happens to default to, whichever label stock is chosen. A sheet meant for A4 stock can come out laid out on US Letter, or the other way round, so the labels no longer line up with the stock in the tray. The print dialog should start out set to the paper the chosen stock is made for, Letter or A4, so the page matches the sheet. The operator should still be able to accept the dialog as offered and get the right paper.

Today `Dialogs::printpage` takes only the rows and a font size. It asks for a printer and prints one page, and nothing tells it which paper the page is for. So the page size is whatever the printer or the print dialog defaults to. The label code knows the stock, and the stock implies the paper, but that knowledge stops before the print dialog. I can't fix this inside the label code alone, because the `QPrinter` lives in the dialogs layer. The clean route is to give `printpage` a paper argument: a small `papersize` enum, either letter or a4. The dialog then presets that paper before it is shown. I want to preset the paper rather than force it, so the operator can still change it in the dialog. Every implementation of `Dialogs` has to take the new parameter, including the test fakes. Every caller has to pass one, so other callers of `printpage` need a look to choose the right paper.

To test this for real, I want the actual `QtDialogs` to print to a PDF without a modal dialog appearing. That means adding a seam to `QtDialogs`, `setprinterchoice`. It hands the configured `QPrinter` to a callback that plays the operator: it sets PDF output and a file name, then accepts. Because the callback leaves the paper alone, the test shows that the preset alone decides the page size.

The test should cycle through stocks 3, 5 and 1. For each one it makes a QSO label and prints the current labels, then checks that `pendinglabels` drops to 0. It then reads the first page's /MediaBox from the PDF and compares it with Letter (612 × 792 points) or A4 (595.3 × 841.9 points), within one point. Going back to stock 1 after an A4 stock checks that the A4 setting does not carry over. Which other stocks are A4 still needs checking against the stock table.